The view can only be moved with the mouse or the keyboard. A user working with a haptic device has to let go of the grip to orbit, zoom or pan. The view should be steerable from the grip, so the device hand alone can navigate the scene.

Today MouseNavigation offers orbit, pan, zoom, reset and a per-frame keyboard step. Orbit takes mouse deltas, multiplies them by orbitRate and applies the yaw and pitch inline, and it returns early unless navigation is enabled. A grip-driven navigator has to turn, dolly and translate the camera in physical units: radians, world distances and world vectors. Mouse-pixel entry points don't give it that. Rather than have a second class rewrite viewRoot and centre itself, I'll expose primitives on MouseNavigation. turn applies the yaw about world up and the pitch about the camera's own X. orbit becomes a thin wrapper over turn that keeps its enabled check. moveAway clamps the distance to minimumDistance and does nothing for zero. shift moves both the camera and the centre, so the orbit point follows.

The device rides in the camera frame. The new navigator therefore needs toCameraFrame, which uses the inverse world matrix of viewRoot, and toWorldDirection, which rotates by its orientation. The Application creates a GripNavigation once the functions exist, registers it as a haptic listener and steps it each frame. It removes the listener on destruction. Tests should pin down four things: orbit still matches its old rotation, moveAway never goes below minimumDistance, shift keeps the camera-to-centre offset unchanged, and the two frame conversions invert each other.